In TOXCheckedTreeView, the handling of a left-button press on a check box is written out twice. It appears once in mousePressEvent and once in mouseDoubleClickEvent, and the two copies are identical. If someone later fixes or changes one copy, the single press and the second press of a double click can quietly start behaving differently. I want that handling to live in one place, with no change in behaviour. A press on a box still toggles only the box, and everything else goes to QTreeWidget as before.

Right now mousePressEvent and mouseDoubleClickEvent each run the same steps. If the button is Qt::LeftButton and CheckBoxAt finds a node under event->position(), the handler sets FBoxPressed, accepts the event, calls ClickCheckBox and returns. Otherwise it falls through to the matching QTreeWidget base handler. The only difference between the two is which base method gets called at the end. I'll pull the shared part into a private helper that returns a bool, true when the press landed on a box and was consumed. Each override then becomes one line that calls the base handler only when the helper returns false. I prefer this to having mouseDoubleClickEvent call mousePressEvent. That would route non-box double clicks to QTreeWidget::mousePressEvent and lose the base double-click behaviour, such as expanding or editing.

The helper needs a declaration in the class header next to CheckBoxAt and ClickCheckBox. I'll add a short comment on what the return value means. The two separate comments can merge into one above the helper, since it now covers both the press and the double-click case. Behaviour should not change: same button check, same hit test, same flag and accept. A test should confirm that a press and a double click on a box each toggle it once per press and do not select the row. A double click off a box should still reach the base class and expand or edit. A right-button press on a box should still go to the base handler.